When a GNOME-family desktop (GNOME, MATE, Cinnamon) does not take a new wallpaper, the fresh picture copy made for it is simply forgotten. The settings read back differently after the write, or the write fails, and the copy is neither kept nor tidied up. The same gap exists for KDE, Xfce and the pcmanfm-style desktops. Wallpaper copies should be looked after per desktop, based on which files the desktop's settings actually name. A failed attempt must then neither leave stray copies behind nor remove a picture some desktop still shows.

Today `SetWallpaper` gets its copy from the free `FreshWallpaperName` and writes the value into both picture keys. It then reads `pictureKey` back. On success it calls `FreshNameShownEverywhere`. On a failed write or a mismatched read-back it returns `SetResult::Failed` and says nothing to the copy bookkeeping. Those free functions also probably keep one shared record for every desktop. So they cannot tell which desktop still uses which file, and they cannot ask the desktop what it names now.

I'm giving each setter its own `WallpaperCopies` member, `copies_`. It is built from the schema name and a callback that returns the files the desktop currently names. On failure, `copies_.NotShownEverywhere(fresh, NamedFiles())` hands over what the settings really say, so the bookkeeping can judge whether the fresh copy is in use. Success goes to `copies_.ShownEverywhere`. I'd rather pass the actual read-back than guess: a failed write may still have changed one key, and only the settings know.

`NamedFiles` returns nullopt when there is no Gio or the schema does not look up, which means "cannot tell". Otherwise it reads `pictureKey` and `darkPictureKey`. A null key or an empty value gives an empty string. When `keys_.uri` is set, the value is turned into a path with `g_filename_from_uri`, and a failed conversion becomes empty.

The lambda captures `this`, so the setter must be non-copyable, and the header needs to include `WallpaperCopies.h`. The KDE, Xfce and pcmanfm setters move to the same member in the same way. KDE passes nullopt when a call fails for any reason other than an unknown service.

Tests should pin down three things: the failure path reports the named files, URI values come back as paths, and a missing schema yields nullopt.